The program opens the X display once to check that it can, closes it, and only later lets the toolkit connect. Some X servers reset when their last client leaves: Xvfb does by default, and so does a till started with xinit. On those, the toolkit can connect into the reset and start-up fails. Start-up must work reliably there. The main window should also come up translated for the installed locale and know where the user's settings are kept.

Today main calls XOpenDisplay, then XCloseDisplay at once, and only later does wxEntry run. In between, the server has no client. If the server resets at that moment, GTK's own connection lands in the reset. The fix is to keep the check's connection open until the toolkit has its own. main already builds the app object, so it can hand the open connection over as a std::shared_ptr<void> whose deleter calls XCloseDisplay. CMarlo_UtilityApp holds it as HeldUntilStarted and resets it first thing in OnInit, because by then wxEntry has initialised GTK and its display is open. A type-erased shared_ptr keeps Xlib out of the app class. It also covers Wayland sessions, which skip the X check and pass nullptr; resetting an empty pointer does nothing.

While I'm in OnInit and StartMainWindow, two more things go in. First, the window's translation catalogue from the installed locale folder has to be loaded before the window is built, so its labels come up translated. Second, the options passed to CMarlo_UtilityDlg get the user-settings path next to RecoveryFolder. The header gains the constructor parameter with a nullptr default, so other callers still compile. A unit test of the display timing is impractical. At most I would check that an app built without the argument starts normally. The real check is launching under Xvfb with its default reset behaviour.